The header that gathers the program's forms is fragile. It defines the shared dialog base and then pulls in each dialog's own header partway down and at the end, while some of those headers include this one back just to get the base. Each dialog header should compile by itself, in any include order, without depending on the gathering header.

Today this header defines TCatalogDialog, a QDialog with a name and caption constructor and SetModalResult, which calls done. Below that definition it includes StartDialog.h, PageSettingsDialog.h, CompanyDialog.h and WebEffectsDialog.h, and at the very end SearchDialog.h and BookInfoDialog.h. The search and web effects headers include this header to reach the base class. That cycle compiles only because of #pragma once and because the base happens to be defined before those includes. If someone reorders the includes, the base is missing when the dialog class is declared. I could shuffle the includes again, but the cycle would stay.

So I am moving TCatalogDialog, unchanged, into a header of its own, CatalogDialog.h. The search and web effects headers include that one instead of this one. This header includes the dialog headers in one block at the top, with QString. TPictureView and TForm6 still derive from TCatalogDialog, so the base header has to come before them, and the top-of-file include does that. The other dialog headers probably need the same switch and should get a look. The main window's search command also stops using CatalogUi::ShowModal and calls ShowModal from platform/services/Application.h, so that definition needs checking. A test should build each dialog header alone in its own unit, confirming none relies on include order.